Every list (privacy traces, apps, leftovers, autostart entries) records a listed item's identity as just device and inode. A removal checks more than that when it opens anchors and items. Each recorded identity should hold everything the removal compares, so nothing that has since replaced an item gets trashed.

In PrivacyModel, a Trace keeps one identity per path in `identities`, and two places pad it when it is shorter than `paths`. `listedItems()` hands a default `engine::FileID{}` to each ListedItem whose path has no identity in `identities`. `finishClear` does the same when it rebuilds the `rest` of a trace from the paths that were not cleared. Once the engine's listed identity becomes `engine::ItemIdentity`, the header's `identities` vector switches to that type. Both defaults then have to be `ItemIdentity{}`, or the code stops compiling or builds the wrong type. A default stays "nothing recorded", which `recorded()` presumably reports as false.

I keep the padding logic as it is. The `i < identities.size()` guard still covers traces whose identities run short. Wherever an identity is recorded, the listing side probably switches to `identityAt(path)`. A test should check two things. A trace with fewer identities than paths yields unrecorded identities for the missing ones. After a partial clear, `rest` keeps each remaining path aligned with its own identity.